The wizard fields talk to designers in the wrong terms. Messages name the raw attribute instead of the label and unit the installed data gives it, so they read awkwardly. A comma typed as the decimal point in a comma locale is not stored as a C number, and a bad comma gives no clear reason. Choice fields list values that do not fit the other settings. Values that follow from other fields, such as a product width, must be typed by hand. Designers want plain-worded reasons, locale-correct numbers, and choices and derived values that track the page.

Today a field describes itself through Describe, which yields the attribute (or "the port of pin …") followed by the label in parentheses. That is fine for a log but not for the designer. TakeLabel only copies the data's label into m_label when none was declared, and it keeps no unit. A multiplier setup page works around this with its own Check override, which builds the complaint about the product width through a printf-style Error. Nothing lets a field hide choices that are wrong for the current values, or compute a value from other fields.

I want the field to know its designer-facing name and unit. Label takes the data's label when TakeLabel has set one. Otherwise it strips the colon and a trailing unit parenthesis from the declared label, and falls back to the attribute or pin. A parenthesis only counts as a unit when it is a single word of at most eight characters. So "(bits)" and "(Mb/s)" are units, but "(per line)" stays part of the name. WithUnit covers labels that carry no unit. TakeLabel should now record the data's label and unit through SetDataLabel for every non-port field the data gives a label, treating a unit of "-" as none, so messages use the same wording as the data. With the label and unit in hand, a reason reads "Operand A width must be 2 to 18 bits." rather than a generic range complaint.

For numbers I want one place that turns typed text into the C form that gets stored. A comma becomes the point only when the locale uses a decimal comma. It is never silently dropped, and anything ambiguous is left as typed so the range check refuses it. That covers several cases. Surrounding blanks are trimmed. A single comma with an exponent ("1,5e3") converts. A mix of grouping and decimal marks ("1.000,5") stays as typed, and so do two commas or a lone comma. In the C locale a comma stays where it is. The field's reason then explains that the comma is no decimal separator here, instead of calling the value out of range.

Derivation and filtering go on the field as chainable declarations, DeriveFrom and OfferWhen, so a page states them next to AddField, the way BusWidthFrom already works. DeriveFrom records its inputs so a window can tell which changes to follow. The multiplier page then derives P_WIDTH from A_WIDTH plus B_WIDTH. Its check moves to a per-field AddCheck that returns a message string, which probably still needs a look wherever Check overrides are called. OfferedChoices only returns anything for a Choice rule. In a window the value-aware Reason names what is offered ("must be one of 1 with these settings"). Problem without values stays silent, because batch mode leaves that judgement to the page's checks and the filter has to agree with them.

The header needs vector for the new signatures. The window code that reads these (read-only derived fields, unlock, the filtered list) is probably a separate piece I still need to wire up.

The tests should pin the CForm table across both locale settings, with named parameters so failures read well. They should cover Label and Unit, including the "(per line)" case. They should check the exact reason texts for the cases above, and that the data label set by SetDataLabel wins over the declared one. They should also cover OfferedChoices under the shared fixture values and a narrower stub, Problem staying empty in batch mode, and Derive computing twice W from the fixture's values.